When the deadline grid has keyboard focus, nothing visibly marks it, and the current cell is hard to spot. Keyboard users tabbing through the form cannot tell that the grid is active or which cell they are on. Focus and the current cell should be clearly visible.

Right now DeadlineGrid relies on QTableView's default painting. Depending on the style, the focus rectangle and current-cell hint are faint or missing altogether, so the grid looks the same whether or not it holds focus. I'll override paintEvent so that it lets QTableView paint first and then, only while the grid has focus, draws a 2-pixel frame in the palette's Text colour. One frame goes around the viewport. A second goes around visualRect(currentIndex()), inset by one pixel so the pen stays inside. I'm using the palette instead of a fixed colour so it follows dark and light themes. Painting on top keeps the default rendering intact rather than reimplementing item painting through a delegate.

Edge cases: with no valid current index, only the outer frame is drawn. During EditingState I skip the cell frame so it doesn't overlap the editor. Focus changes don't necessarily repaint the viewport, so I'll add focusInEvent and focusOutEvent that call the base class and then viewport()->update(). The header probably needs matching declarations and a QPainter include. A test should check that the frames appear on focus-in and disappear on focus-out, and that the cell frame is missing while editing.